The compiler's per-function build state and the function prototypes it produces allocate through the plain C++ heap. They bypass the shared state's allocator. As a result, compile-time and prototype memory is neither accounted for nor bounded like the rest of the VM's memory. Building a prototype also hands back a raw pointer. If memory runs out partway through building it, the half-filled prototype leaks. Compiler and prototype storage should draw from the shared state's allocator, and a failed build should clean up after itself.

Today SQFuncState keeps all its working buffers in std::vector. These are instructions, locals, target stack, line infos, nested functions, parameters, outer values, default params, break/continue bookkeeping and the captured flags. BuildProto creates a prototype with a plain new and returns the bare SQFunctionProto pointer. Callers in the compiler wrap that pointer in an SQObjectPtr afterwards, both at top level in Compile and for nested functions in CreateFunction. Nothing about this memory goes through the shared state, so any limit or accounting that SQSharedState enforces never sees compiler allocations. If one of the copies in BuildProto throws bad_alloc, the new prototype is never released.

I'll switch these members to sqvector, which takes the SQSharedState at construction. That means the SQFuncState constructor has to pass ss to every vector in declaration order. SQFunctionProto, SQNativeClosure and the generator/closure vectors follow the same pattern in their own files. Local temporaries in the compiler need it too, such as the saved for-loop expression in ForStatement and the references in BreakOrContinue. I'll change BuildProto to allocate with new (_ss) and to take an SQObjectPtr hold immediately after construction. That way an exception while filling releases it. Returning the SQObjectPtr rather than a raw pointer removes the window where nobody owns it, and callers simply assign or push it. The header comment notes the return is the prototype.

A test should compile a script under a tight allocator limit and check two things. The compile should fail cleanly with no leaked prototype. A normal compile should produce an identical function object, including nested functions, defaults and line info.